Calibration import fails when the file's leading title word is longer than the token length limit. That word is thrown away anyway, so its length should not matter. The import should pass over a title of any length and go on to read the numbers.

Today ImportCalibration reads the leading word with TokenReader::Next into a string it never uses. Next returns false as soon as the token reaches kMaxTokenLength and another non-space character follows. A long title therefore makes the whole import fail. I could raise kMaxTokenLength, but that only moves the limit, and the cap still makes sense for tokens we keep and parse. Instead I'll add a Skip method that consumes one token of any length without storing it. It returns false only when nothing but whitespace remains before end of stream.

Skip and Next both have to pass leading whitespace the same way. I'll move that loop into a private FirstNonSpace helper so the two cannot drift apart. Next keeps its behaviour: it clears the token, stops at the length cap and returns whether anything was read. The header needs Skip and the helper declared. The import test should run once with a number like "3.5" and once with a 1000-character word in the title position. It should check that every slot gets the same values and that trailing words are still ignored.